The settings dialog's "間隔..." (interval) helper only fills Z1, Z2 and n so that level lines fall on B + kD. There is no way to make every N-th level, counted from the base's multiples, an index contour that is drawn heavier and is the only one labelled. The command-line render and contours paths can ask for this. The interval dialog should be able to ask for it too. The choice should last for the run like the other options: applied on OK or Test, undone on Cancel, and offered again the next time the interval dialog opens.

Today SettingsHelpers keeps only a bool, m_labelsShown, which copies m_doc.labels.show when the dialog opens. applyOptions writes back just show, and restoreOptions puts back just show. askInterval opens IntervalDialog with only the parent, copies its answer into the Z1, Z2 and n boxes, and forgets everything else. The document's LabelOptions now has indexEvery and base fields, which the map drawing and label placement read. Nothing in the dialog sets them, so the GUI can never produce index contours.

I am changing m_labelsShown into a full LabelOptions snapshot. I am also adding m_labelsAsked, which holds what the interval dialog answered until OK, Test or Cancel. I don't write indexEvery and base into m_doc straight from askInterval. That would skip the dialog's staging rule, because Cancel has to leave the document as it was when the dialog opened. So applyOptions copies m_labelsAsked.indexEvery and base into m_doc.labels, next to the checkbox's show value. restoreOptions puts the whole shown LabelOptions back, not just show, and resets m_labelsAsked to it. That way a later interval question starts from what is actually in force. showOptions sets both snapshots from the document. IntervalDialog now takes the current indexEvery, so it opens with the previous choice. It also has to expose indexEvery() and base(), which is work in that class.

I only update m_labelsAsked after ask.ok() succeeds. An early return, whether for no data or a cancelled interval dialog, leaves the earlier answer alone. The base comes from the interval dialog's answer, and that matters because the every-N-th counting starts from the base's multiples. Tests should cover three cases. OK after choosing an index interval sets doc.labels.indexEvery and base. Cancel restores the earlier LabelOptions completely. Reopening the interval dialog offers the last indexEvery.